Importing a large iCalendar file freezes the window once the person answers Yes. Reading and checking the file already runs in the background with a progress box and Cancel. Writing the tasks, their new categories and their reminders into the store does not, and it cannot be stopped. The window should keep painting while a large import is added, with a progress box and Cancel when it takes long. A cancelled import must leave the task and category files exactly as they were. A completed import should still produce the usual report and be a single step to undo.

Today `ImportTasksFrom` reads the file through `ReadWhileThePersonWaits`. That runs the parse on a thread of its own, with a `QProgressDialog` that appears after `kProgressDelayMs`. Once the summary box gets Yes, though, it calls `Tasks::Import(plan)` directly on the window's thread. For tens of thousands of VTODOs, that single call picks identifiers, places the tasks in the hierarchy, writes both files and starts reminders. The window stops painting for its whole length, and nothing lets the person back out. That is the complaint.

I can't simply move `Tasks::Import` onto a worker thread. It works through `XMLOperation`, which the window's thread keeps using meanwhile: a reminder put off, or a sync, can change the store in the middle. Stopping it partway could also leave half-written files. So I split the import into a run object, `Tasks::TImportRun`. Its constructor takes a snapshot of the categories, the stored tasks and their ids, plus a draft of the task file. `Prepare` then works only on that snapshot, so it can run off the window thread. That is why `Place` and the identifier sequence check the snapshot's sets instead of asking `XMLOperation`. After that the run saves categories on the window's thread, saves tasks off it, finishes, and finally starts the reminders.

On this side I need a small helper around the progress box that runs a piece of work on a `QThread` while a local event loop keeps the window alive. The loop quits either when the thread finishes or when the box is cancelled. If the person cancels, an optional stop callback (here `run.Stop()`) asks the work to end, and I keep spinning the loop until the thread is done. An exception thrown inside the work is captured as an `exception_ptr` and rethrown on the calling thread. `AddImportedTasks` drives the steps through this helper. Any exception makes it call `run.Abandon()` before rethrowing. Once the tasks are in, there is nothing left to cancel, so I remove the Cancel button. The reminders are then started in slices of `kSliceMs`, with the loop returning to the event queue between slices.

The store can change between steps. The comment I'm writing assumes a run that finds the task file changed must be abandoned. When saving doesn't report success and the person didn't cancel, I abandon the run. I then rebuild the context with `Tasks::ImportContext()` and re-plan the file from `path`, also off the window thread and also cancellable, and try again. The constructor of the run moves `ToAdd` out of the plan, which is why the plan becomes non-const here. A fresh plan can come back with an error or with nothing to add; in that case I return 0. A cancel returns -1, and `ImportTasksFrom` turns that into the same "was cancelled; nothing was imported" line the read already uses.

Because the plan is emptied as it is used, `plan.Summary()` and `plan.Details()` have to be captured before adding. `Tasks::ImportReport` should take those strings instead of the plan. The header gains a declaration of the new entry point and a forward declaration of `TImportPlan`. One edge case: the box may already be cancelled before the loop starts, so I check `wasCanceled()` before calling `exec`.

The tests need a large file of VTODOs, each with an alarm and a category that doesn't exist yet. The first test clicks Cancel once the "Import of N Tasks" box is visible. It then checks three things: both files match their earlier bytes, the rows and the undo count are unchanged, and no new category appears in the combo. Only the Yes/No question should have been shown. A second test should confirm that a whole import, new categories included, is one undo step: Undo restores both files byte for byte, and Redo brings the tasks back.